When a settings file (user or machine) is a symbolic link, the store misbehaves. SQLite keeps its log and index beside the file the link leads to, but the store treats the link itself as the file, so a damaged store can be set aside incorrectly. A link to nothing, or a loop of links, gets a misleading reason for refusal. A file the user cannot read is reported as merely read-only. A missing home folder goes unrecognised when HOME ends with a slash. Links should be followed, and users should be told the true reason.

Today SqliteStore takes the user and machine paths as given. DiagnoseRefusal stats the file, and SalvageDamagedStore works on the path it is handed. SQLite, though, follows a link and keeps the write-ahead log and its index beside the real file. So when the path is a link, salvage acts on the link rather than on that file. The refusal check also goes wrong for a link that leads nowhere: stat fails, `exists` is false, and the code moves on to folder permissions. The user then gets a cause that has nothing to do with the broken link.

I want one function that maps a store path to the file it stands for, and I want it applied once, in the SqliteStore constructor, to both paths. I follow links one hop at a time with read_symlink instead of calling canonical. canonical fails on a dangling link, and a dangling link still tells me where SQLite would create the file. Relative targets are joined to the link's parent. After 40 hops, or on any read error, I give up and keep the original path, which also covers loops. I then apply weakly_canonical. If the end exists, I use it only when it is a regular file. If it does not exist (ENOENT), I use it only when its parent folder exists, because SQLite would create the file there. Every other case keeps the path as given, so the refusal diagnosis can report on what actually sits in the file's place. A path that is not a link at all comes back unchanged.

SalvageDamagedStore also gets paths from callers directly, so it resolves its argument too. That way the real file and its log are set aside, and the link is left pointing at the new file. The parameter becomes `named`, and the resolved path keeps the name `file`, so the rest of the function works on the real file. Resolving a second time is harmless, because a path that is not a link comes back as itself.

For diagnosis, if stat fails but lstat shows a link, the cause is NotAFile. WhatIsNotAFile then checks for a link whose stat fails and reports "a loop of links" on ELOOP, or "a link to nothing" otherwise. The header comment listing those phrases needs both added. Next, a file the user cannot read is now caught before the write check, as a new cause, NotReadable. Otherwise it falls through to NoPermission, whose message calls the store read-only, which is misleading. The message text for NotReadable lives with StoreRefusalMessage. The home-folder comparison currently fails when HOME is "/home/u/": lexically_normal keeps a trailing separator, so the two paths differ. Appending an empty element to both sides makes both end in a separator, so they compare equal.

Other places that switch over RefusalCause probably need a look, so that NotReadable is handled and not dropped into a default. I am also exposing LastRefusal alongside LastFailure, so that callers can see which cause refused a write.

Tests should cover the resolver: a link to a regular file, a chain of relative links, a dangling link in an existing folder (resolved), a dangling link into a missing folder (kept), a loop (kept), and a link to a directory (kept). DiagnoseRefusal should return NotAFile with "a link to nothing" or "a loop of links" as the description. An unreadable file should give NotReadable, and HOME with a trailing slash should still give NoHomeFolder. Finally, salvaging through a link should move the target and its log while the link stays in place.